Code that reads strings and object keys out of parsed JSON values is about to lose its implicit conversion to std::string, probably because those accessors will hand out views instead of owned strings. Settings parsing for "models" and "addons" must keep compiling and produce the same results.

In settings_from_json, the "models" branch walks v.as_map() and writes s.models[provider]. That lookup relies on the map key already being a std::string, or on an implicit conversion to one. The "addons" branch calls push_back(id.as_string()), which also needs an implicit conversion. If keys and as_string() become std::string_view-like, both calls break, because string_view only converts to std::string explicitly. Assigning model.as_string() into an existing std::string still works, since std::string accepts assignment from a string_view, so that side can stay as it is.

The fix I want is the smallest one: build the std::string explicitly with std::string(provider), and use emplace_back so the element is constructed directly from the view. I would rather not change what s.models or s.addons store. Each view is copied right away while the document is still alive, so nothing can dangle. The type checks and error messages stay the same. Other readers of these accessors across the project probably need the same treatment. Existing settings tests with a models map and an addons list should still pass unchanged.